When EventLog.txt cannot be written because the disk is full, the folder is read-only or something else sits where the file should be, every event in that window is lost from the log. Today we only report how many records were missed. Records should instead be held in order and written once each as soon as the file can take them again, with a sensible cap on how many are held. A full disk should also never leave a half-written line in the file.

Right now EventLogRecorder::Record appends each record. If the append fails, it bumps missed_ and reports the failure once. When an append next succeeds, it reports the missed count and resets it. The failed records themselves are simply gone, so the log has a gap exactly when the operator most needs it. I want a deque of waiting record texts. As long as anything is waiting, a new record goes to the back rather than straight to the file, which keeps the order. Flush then writes from the front and stops at the first failure. One notice goes out when records start waiting and one when they have all been written, with the count that waited. If no new event arrives, nothing would ever retry, so I am adding a Tick driven by the 100 ms timer that calls Flush every kRetryTicks ticks.

Memory has to be bounded, so after kWaitingLimit records I drop further events and count them. dropped_said_ lets me raise the dropping error once per spell and report only the new drops in the recovery notice. The accessor changes from missed() to waiting() and dropped(), so callers probably need a look. On POSIX a short write has to be truncated back so no fragment stays. A FIFO in the file's place must not block. Tests should pin that only whole records are present after a full disk, that the held ones appear once each and in order after retry or the next event, and what the notices count.